Showing the differences for a script that has several files reopens the base store once per file, which means re-reading the state folder's packs each time. I want a single store opened for the whole comparison, so that many-file scripts compare quickly.

Right now differencesOf goes over every leaf of the versions. For each leaf that has a base and is still in yours or theirs, it calls baseText(places, digest). That helper builds a fresh BaseStore from nativePath(places.state) and asks it for the text. The store setup is probably not free, since it has to locate the packs and find where each digest sits, and that cost is paid once per file. A folder script with many leaves pays it many times for work that gives the same answer every time.

My fix is to build one BaseStore from the state path before the loop and call bases.text on it for every leaf. The missing-base case stays as it is: a leaf with no base still gets an ENOENT reading status. Once this is done, baseText has no callers, so I remove it and its declaration and include BaseStore's header here. I'd rather not cache inside baseText, because that would hide lifetime questions about the cache. A test should check that several files in one script each still get their own base text.